Opening the window takes noticeably long, and nothing tells us where that time goes: starting GTK, opening the store, bringing up the web process, loading the page, or the page's first request for instances. I want an opt-in start-up trace that marks each of these steps once, including the web process starting, the page's load stages, the first frame drawn after the page has loaded, and the first instance list asked for and answered. When tracing is off, start-up should behave as before. I also want to choose WebKit's hardware acceleration from the environment, so slow drawing can be tested against acceleration without rebuilding.

The web view now builds its WebKit view, sets the background colour, and connects only "decide-policy" and "load-changed". onLoadChanged does one thing: on WEBKIT_LOAD_STARTED it closes the gate so events wait for the new document's dispatcher. handleCall opens the gate when the page sends the ready method, and runs every other call on a detached thread, sending the answer back through OnMain. None of this records when it happens, so a slow start is one opaque wait between launch and a usable page.

I want trace points along the whole path from the window code into the page. For the web view that means the web process asking for its extensions ("initialize-web-extensions" on the context), each load stage, the first draw once a URI is set and loading has stopped, the ready call, and the first ListInstances asked for and answered. I put the signal hooks in a private traceStartUp and connect them only when Tracing() is on, so a normal start adds no handlers. Most of these events repeat: "draw" fires for every frame, load-changed fires for each navigation, and calls keep arriving. So each point except the web process request gets its own static atomic flag passed to TraceOnce, and only the first occurrence is written. The load stages are indexed by the WebKitLoadEvent value into a four-entry label table and a four-entry flag array. That depends on the enum holding exactly started, redirected, committed and finished in that order, which I should confirm against the WebKit headers. The answer trace must come after pending->Answer on the main thread. From the call, the lambda captures only a bool saying whether it was ListInstances, not the whole call. The handleCall traces run without a Tracing() guard, so TraceOnce probably checks Tracing() itself; I need to verify that, or those paths will write even when tracing is off.

The acceleration policy goes onto the view's settings in the constructor, before anything loads, so the first paint already uses the chosen mode. How the environment is read belongs in its own acceleration header. I keep the parsing out of the web view so that file doesn't grow another concern.

The window code changes too. It traces GTK start, bus registration, creation of the application object, the web view, the start-up hook, the window being shown and mapped. It also calls Load right after the view is created instead of after the start-up hook. The web process is the slowest part, so starting it early lets it come up while the window and shell are being built. The start-up hook still runs before the window is shown, because the close rule needs the shell's handle.

Tests should pin down that TraceOnce writes once per flag no matter how often it is called, that nothing is written while tracing is off, and that each supported environment value maps to the intended acceleration policy, with a sane default when the variable is missing or unknown. A check that the load-stage labels line up with the enum values would catch a reordering.